The library's umbrella header is meant to pull in every exported animation class. Today it leaves out the prepared-clip class and the pose-blending class. Code that includes only the umbrella header therefore cannot use them. Both should be reachable through the umbrella header, like every other exported class.

The umbrella header states that it includes every exported class of the library. It lists the animation headers in alphabetical order: KTAnimationDiagnostics, KTAnimationInstance, KTAnimationPlayer, and on through KTPartAnimation, KTPartBinding and KTPose. Other code now depends on KTAnimationClip: the import test samples poses from it, the benchmark calls getKeyBytes and sample on it, and KTWorldAnimations shares one clip across playback nodes. A KTPoseBlend header also exists. Neither header is listed in the umbrella, so the header's claim no longer holds.

The fix is two include lines. I place them in alphabetical order rather than at the end. KTAnimationClip goes before KTAnimationDiagnostics, and KTPoseBlend goes right after KTPose. This keeps the list easy to scan and keeps merges quiet. Nothing else in the header needs to change. A compile-only test that includes just the umbrella header and names both classes would pin this down. It would also catch a future class that is exported but left out of the list.